With --strip-gps, copies still carry GPS coordinates when the source keeps them in XMP structures, such as the IPTC Extension's LocationCreated or LocationShown places. Those coordinates survive in both ordinary JPEG output, lossless-block JPEG output and TIFFs. Users who strip location expect no coordinate to remain anywhere, while the places' names and other metadata stay as they are.

Today IsLocationKey treats a key as location data only when it starts with "Exif.GPSInfo." or "Xmp.exif.GPS". XMP structures reuse the EXIF GPS fields inside their own paths. An IPTC Extension place's latitude shows up as something like "Xmp.iptcExt.LocationShown[1]/exif:GPSLatitude", and no prefix test catches it, so the coordinates slip into the copies. I want to catch these without listing every struct that might hold them. So I also accept any "Xmp." key that contains "/exif:GPS". That covers LocationCreated, LocationShown and any other structure reusing those fields. It only drops the coordinate fields, so City, a place's name and the creator stay. I'll also update the --strip-gps help text so it says every GPS coordinate (EXIF, XMP, IPTC Extension places) leaves.

The test should run on real files and check what a separate reader sees, not our own key list. I'll run exiftool with all groups over the JPEG and TIFF fixtures that carry XMP location. I'll copy them once normally and once with --lossless-jpeg, because the block-keeping JPEG path writes metadata by its own route. In each copy "GPS" must not appear anywhere, while "Paris", "Sydney" and "Ann Example" still do. That check proves the stripping is narrow and not a blanket removal of the XMP.